The range messages take their bounds highest-first, with lowest defaulting to 1. That order reads backwards against the message text ("from lowest thru highest") and invites swapped arguments. This matters now that some ranges start above 1, such as the least months a deposit period needs. The wanted outcome is bounds passed in reading order, with both always given, and every caller and test still producing the same messages.

Today RangeMessage takes (highest, lowest) while its text prints lowest first. CalcErrorMessage forwards r.highest then r.lowest to it. Refused in the calculator has the same order, (highest = 0, lowest = 1). Most callers lean on the default lowest of 1. The deposits check, though, refuses with MaxCalcMonths followed by ceil(12 / c), and that call is easy to misread or get wrong. I am putting lowest first in RangeMessage, in its declaration and in Refused, so every signature reads the way the message does. I drop the default on RangeMessage so callers must say where the range starts. I considered keeping the old order and adding comments, but that leaves the trap in place.

The callers that need updating are CalcErrorMessage and every Refused call that passes bounds. MonthsOutOfRange gets 1, MaxCalcMonths. PaymentsMadeOutOfRange gets 1, n - 1. The deposits case gets ceil(12 / c), MaxCalcMonths. The tests should pin RangeMessage(1, 359) and a range with a lowest other than 1, such as RangeMessage(12, 1200), including the ten trailing blanks. They should also check that CalcErrorMessage for refused PriceRange and RemainingBalance inputs equals RangeMessage(1, 1200) and RangeMessage(1, 359).